Several test helpers each hand-assemble the same canonical WAV layout: RIFF header, a 16-byte fmt chunk, then the data chunk. The copies already disagree. One pads odd-length data and counts the pad in the RIFF size; another does neither. I want every test that needs a plain canonical WAV to get its bytes from one place. Then a fix or a layout decision applies everywhere and the fixtures stop drifting.

Today WavBytes in this test-support header writes the whole file itself with PutLe. It emits the RIFF id, a size of 4 + 24 + 8 plus the padded data length, the WAVE and fmt ids, and a fmt length of 16. Then it writes tag, channels, rate, rate times blockAlign, blockAlign and bits, followed by the data chunk with a pad byte when the length is odd. The analyze/CLI test has its own MakeWav built on Put16/Put32/PutId. That one writes 36 plus the sample count as the RIFF size and never pads. Other tests already include a shared wav_bytes.h, which I am placing under support/, so the include paths in those tests change as well. The plan is to fill a FmtFields from the local header struct and hand it to the shared CanonicalWav. The caller still computes the average byte rate as rate times blockAlign, so what these fixtures put in the fmt chunk does not move.

I am not parameterising the shared builder with a padding flag to keep the old MakeWav behaviour. A single layout is the point. I still need to check whether CanonicalWav pads odd data and what RIFF size it writes, because any odd-length fixture in the CLI tests could change bytes. PutLe probably has to stay here if other helpers in this header use it. Put16 stays in the CLI test because the sine generator below it still writes samples with it. A test should pin down that the shared builder gives the expected header fields and sizes for both even and odd data lengths.